Some Gitea pull requests quietly vanish from the review list. A pull request is thrown away whenever its state, creation or update time, or author login is missing from the answer, and this happens for example when the author's account has been deleted. The list should keep such entries, showing a placeholder author and empty times. An entry should be skipped only when it has no number, title or address, the same rule the other providers follow.

Right now convertPullRequest reads number, title, html_url, state, created_at, updated_at and the user's login as optionals. It returns std::nullopt if any one of them is absent. A deleted author's account can come back without its user object, so the login is missing and the whole pull request is lost. The same goes for a missing state or missing timestamps. None of those fields is needed to identify the entry or link to it, so dropping the entry is too harsh.

I'll keep the early return only for number, title and html_url, which the entry really can't do without. The other fields get defaults. The state falls back to "open", because only open pull requests are requested anyway. The created and updated times fall back to an empty QString. The login comes from authorLogin applied to the user object with the "login" key, which probably yields a placeholder such as "ghost" when the object or key is missing; I should confirm that is its behaviour. These values stop being optionals, so the later uses change too: state.toLower(), User{login, ...} and the plain createdAt and updatedAt. The GitLab conversion gets the same treatment with "opened" and "username", which keeps the providers consistent.

A contract test should build a good element for each provider and then remove one member at a time. Without the user object, the entry must stay, listed under "ghost". Without state or times, it must stay with the original author. Without the address or the title, it must be skipped. Any code downstream that sorts or displays the times still needs a check that it copes with an empty string.